Today the preview picture and the texture images are written to a temporary folder, read back, and turned into base64. If that folder is unusable, or a file of the same name is planted there, a picture can be lost or wrong. The export should work without relying on temporary files.

At present, CapturePreviewImage and MakeTextureImage each pick a unique temp path with UniqueTempFilePath. They write the dib there with WriteToFile, then call EncodeFileBase64 and remove the file afterwards. EncodeFileBase64 opens the file through NativePath, works out the size with fseek and ftell, reads the bytes, and base64-encodes them into the optional holder. This whole round trip exists only because the dib can write to a file. Once the callers encode the dib in memory with zem::EncodeDib and pass the bytes straight to Base64Encode, nothing calls EncodeFileBase64 any more. It goes, along with this file's NativePath include.

I take out the helper itself rather than leaving it unused. Keeping it would invite someone to bring back temp files later. The helper's declaration in the header probably needs removing too, so that still needs a look, and so does whether the Base64 include this file keeps is still needed for other code. In both callers, a failed encode must still behave as before. The texture gets no slot and returns -1, and the preview keeps no older picture. A test should show that both images come out right when the temporary folder is missing or not writable.